Repositories are stored entirely in the clear. Anyone who can read the repository directory can read every chunk, manifest and index, and can see which backups exist and how large they are. Users want `kestrel init` to optionally create a repository protected by a password. Everything it stores should be sealed under a master key, its files and directories should be private to the owner, and opening it should require the password. Users also want to list, add and remove the passwords (key files) that open it. A first backup into an empty directory should set up the same protection that init does.

Today `RepositoryImpl` always builds its pack chunk store with `pack::identity_seal()`. Chunk and tree-piece digests come straight from `format::sha256`. Manifests go to disk as `format::encode_manifest` produced them, and the index and manifest are written with the Env's default file mode. `Repository::init` takes chunk size, version and pack size as loose arguments. It draws the repository id from a `std::mt19937_64` seeded by `std::random_device` and writes the config with `encode_config`. `open` decodes that config and constructs the repository with no notion of a password. So nothing in the repository is sealed, and nothing restricts who can list or read it.

The key cannot exist when `RepositoryImpl` is constructed, because unlocking it needs the repository's own `LocalBackend` to read key files. I therefore keep the constructor as it is and add a `use_key` step that runs after unlocking. That step creates a `pack::key_seal` and points `seal_` at it, marks the store private, and rebuilds `chunks_` with the stored `pack_bytes_`. `seal_` defaults to the identity seal, so a plain repository behaves as before. I considered an encrypted subclass or passing a seal into the constructor, but either would duplicate the wiring around `store_` for little gain. The seal members must be declared before `chunks_`, so I note that in a comment.

Every place that hashed content with sha256 to name a chunk or tree piece now asks `seal_->id` instead, so names come from the seal in use. The tree store lambda needs to capture `this` for that. Manifests are sealed and opened with a context of "manifest:" plus the backup id, which ties each manifest to the name it is stored under. Index and manifest writes pass `file_mode()`, which is 0600 when encrypted and 0 otherwise. When verify reads everything, it should also check each pack's headers through `check_headers`, since repair would rebuild from them. It reports damage against the backups that use the lost chunks.

`init` moves to an `InitOptions` struct, and the old signature forwards to it. Encryption is refused for version 1 and for an empty password. When encrypting, the repository directory and everything `make_dir` creates get mode 0700, and the config gets 0600. The id now comes from `random_bytes`. The first key file is written before the config, so a crash between the two leaves no config: the directory is not yet a repository, and init can run again once it is emptied. The config carries a sealed copy of itself under a context derived from the id.

`open` reads the config with `read_config`. If the config says the repository is not encrypted but key files are present, that is damage. If it is encrypted, a missing password callback is Invalid. Once the key is unlocked, the sealed copy is opened and must match the plaintext fields, so a changed chunk size or pack size shows up as Damaged. Key listing, adding and removing require an unlocked key. Add and remove take an exclusive lock, and all three go through `keys::BackendKeyStore`. The CLI's `open_or_create` needs to create the repository the way init does and reuse the password it just got rather than asking again.

Tests should cover these cases:
- Encrypted init followed by open with the right password.
- Open with no callback (Invalid) and with a wrong password (WrongPassword).
- A config edited after init (Damaged), and a plain config beside key files (Damaged).
- A password with version 1, and an empty password (both Invalid).
- File modes of 0600 and 0700 across the repository.
- A backup and restore round trip on an encrypted repository.
- A manifest copied under another backup's name failing to open.
- Verify with full reads reporting a corrupted pack header.